The command-line tool's functions and methods mix naming styles. Its helpers and entry points start with a capital letter (RunScan, ParseArgs, PrintError, LineText, and the FileList and ListCommands calls they make), while the local variables and most of the surrounding C++ use lower camel case. This makes the CLI code look inconsistent and harder to scan. We want every function and method in the CLI layer, and the core calls it makes, to follow a single lower-camel-case convention. The scan command's output, exit codes, usage text and behaviour must stay exactly as they are.

The scan command is implemented by RunScan. It parses arguments with ParseArgs and returns UsageError or PrintUsage on a bad or help request. It then loads settings through LoadSettings and scans each folder operand with commands.ScanFolder. For each folder it writes panels 1 and 3 of a StatusRecorder to stderr, and it writes the list rows to stdout, one tab-separated line per row, using CellText. Everything it calls uses upper camel case: AbsolutePath, IsDirectory, AddBackslash, ToDisplayUtf8, LineText, FileList::Count and GetCellContent, and the SetStatus override. None of this is broken. The problem is only the naming convention, which we are moving to lower camel case across the project.

This can't be done file by file. StatusRecorder overrides SetStatus from SilentUserInterface, so the base class in the user-interface layer has to be renamed in the same step. The same goes for every other override, such as BatchNamingInterface::setStatus and ask. If the base is left as SetStatus, the override keyword stops compilation, and that is exactly the safeguard I want. FileList::count, getCellContent, ListCommands::scanFolder and addToFileList live in the core, so their declarations, definitions and every caller need to move together. The shared CLI header, which declares printUsage, usageError, parseArgs, tagKindOf, takeTagKinds and printNoTagFor, changes alongside its implementation file. The kScanCommand initializer now points at runScan.

I am keeping the renames purely mechanical. I considered adding forwarding aliases under the old names, but with everything in one tree that only leaves two spellings around. A single sweep is cleaner. I am leaving types (ParsedArgs, FileList, Command), constants (kScanCommand, kColumnCount) and enum values (exitOk, mbYesNo) alone. The convention covers functions only, and changing those too would widen the change for no gain.

Some things must not move. The panel bounds check (panel >= 1 && panel <= 3), the loop bounds over rows and columns, the "not a folder: " and "no folder given" messages, and the order of the stderr and stdout writes all stay as they are. I also need to check that no rename collides with an existing lower-case name, such as a local variable called count or a free function already named lineText. I will grep for both spellings before I finish.

For tests, anything that calls the old names, such as unit tests for parseArgs or tagKindOf, must be updated to the new names. The behavioural checks should stay unchanged and still pass. Running scan on a folder should give the same tab-separated stdout rows and the same two stderr status lines. A non-folder operand should still print the error and exit with exitFailed. A missing operand or a bad option should still exit with the usage status. A build that turns warnings into errors will catch any override that was missed.